The main window misbehaves in everyday use, and the tests should pin down the fixes. Pressing Return always toggles Start/Stop, even while a number is being typed or a button has focus. Incoming traffic and port rescans overwrite a field the user is editing. Dragging the velocity slider saves preferences on every step. Quitting from the tray can leave a note hanging. Show or a tray click does not bring back a minimised window. The message monitor can lose lines or scroll away from the newest. With every group open, the window can be taller than the screen. A second copy of the app should also be detectable.

Today the test fixture builds the tray with a show callback that only calls window->show() and a quit callback that does nothing. settle() just runs processEvents five times. The monitor is checked through hasLabel, so each traffic line appears to be its own QLabel, and "Messages show up here." is a label that goes away once traffic arrives. The velocity test sets the slider and reads the bridge's curve. Nothing checks the preferences file, keyboard focus, window state or screen size.

Most of these problems come from the window redrawing by rebuilding whatever the bridge reports. A rebuild throws away a half-typed spin box value and refills combo boxes that have not changed. Return is bound to the default Start/Stop button, so a spin box or push button never sees the key. My plan is to limit redraws to at most one every 33 ms, make a redraw leave a focused editor and an unchanged port list alone, and skip drawing entirely while the window is hidden but catch up the moment it is shown. Because of the throttle, the helper has to wait in real time. I am changing settle() to QTest::qWait(50) instead of spinning the event loop. The engine side goes with this: each incoming chunk produces one monitor change holding its newest lines.

The monitor becomes a single read-only text view with placeholder text. It should show every line the bridge keeps, up to eight, scrolled to the bottom, with the first and last blocks both inside the viewport. Bursts of 3, 20 and 1 messages cover the case of fewer lines than fit, more than fit, and a later small burst. I also want a scroll area around the groups, so that with routing and learned groups expanded the window stays within availableGeometry and the scroll bar's maximum matches the hidden height.

For input, Return should go to the focused control first. A spin box commits its value and the bridge keeps running. A focused voice button clicks itself. A control with no use for the key, such as the channel checkbox, leaves Enter to Start/Stop and does not toggle itself. For the slider, a drag updates the curve live but writes preferences only when the slider is released. A single-step action still counts as a change on its own, and it moves the curve by 0.01.

On the tray side, the show callback becomes window->bringForward(), which has to un-minimise and activate the window. Both the Show action and a Trigger activation of the icon must restore it. The quit callback counts calls, so I can check that quit stops the bridge before the application goes away. A note-on from the pad must then be followed by a note-off (or velocity-zero note-on) for note 38. That needs tray->quitAction() and tray->icon() as accessors, and window->monitor() for the view.

Finally, a per-name instance lock in app/instance_lock.h lets a second launch find the first. The test pins down three things. The name is sanitised into the folder, so slashes, dots and spaces cannot escape it. Only one holder owns the lock at a time. heldElsewhere turns false again once the owner is destroyed. Relying on an OS file lock, rather than a pid file, is what makes a crash release it too. The helpers startOn and focusOn keep the new tests short, and focusOn waits for activation so that key clicks reach the right widget.